The comment on the input length limit for the numeric text parser does not say what encoding the text is in, or whether the 255 limit counts characters or bytes. Callers passing non-ASCII text can misread it. The documentation should settle both points.

Today the comment says the working buffer holds 255 characters and that a longer text is refused with kSaisieBadChar and value 0 rather than cut. It says nothing about encoding. The text is UTF-8, so a reader could take kSaisieMaxLength as a count of code points and expect a 200-character accented string to be judged on its content. In fact the limit counts bytes, so such a string may be refused for length. I want the comment to state that the text is UTF-8 and that the limit is in bytes.

Counting bytes is harmless, and I would rather explain why than change the check. kSaisieBadChar already covers any character that is not allowed, and an acceptable text is ASCII, where bytes and characters are the same. So no text that could be accepted is lost; a long non-ASCII text only gets the same code a little earlier. Counting code points instead would add decoding work and change no accepted result, so I am changing only the comment. The codes and the constant's value stay as they are. A test should pin that a 255-byte ASCII digit string is not refused for length, that 256 bytes gives kSaisieBadChar with value 0, and that a multibyte string under 255 characters but over 255 bytes also gives kSaisieBadChar.